On 64-bit Windows builds made with GCC, an error raised in the host during a MEX gateway call should end the call cleanly. It must resume none of the plug-in's frames and run none of their code, the same way it already does on Linux. Right now the result depends on how each intervening frame was compiled.

Today callGateway saves a setjmp point in call.escape, which is a std::jmp_buf. escapeFromCall then does std::longjmp back to it, so a host error abandons everything the gateway had on the stack. On Linux that is a plain register restore. On 64-bit Windows, though, the C library's longjmp unwinds through the system's exception dispatch. That calls each frame's language handler, including GCC's handler for the plug-in's frames, so the outcome depends on how every frame in between was compiled. I want a jump that only restores registers.

For GCC on Windows, __builtin_setjmp and __builtin_longjmp do exactly that. They need a five-pointer buffer, and the longjmp has to be taken from a different function than the one that set the point. escapeFromCall already satisfies that. I'll put the choice behind a pair of macros and a CallEscape type in the shared header, and keep setjmp/longjmp everywhere else. The macros must wrap the setjmp call directly rather than sit inside a helper function, because the jump point has to stay in callGateway's frame. A test should raise an error from the host inside a gateway that has live frames in a plug-in compiled with handlers. It should check that the call reports failure, that no plug-in code runs after the error, and that call.arrays and call.allocations are still released by endCall.